The inspector tests count undo steps from an empty stack and expect boolean attributes such as `disabled` and `selected` to appear bare. Opening a document now records an undo step of its own, and the pane's markup writes these attributes with an explicit empty value (`disabled=""`). So every assertion on undo stack size is off by one, and the string and regex matches on the pane no longer find anything. The tests should measure only the edits made after a document is opened and match the markup as it is now written. That way they keep checking that refused choices, form-only changes and navigation add no undo step.

The fixture's `open()` boots the app and calls `openDocument` with the parsed XML. Several tests then assert on `a.session().undoStack().size()` directly:
- one step after a field commit;
- unchanged after a refused pregnancy choice;
- one after an ink colour change and the conversion form;
- one after `showObject`;
- empty, then four steps, in the preset test.

All of these assume the stack starts empty once the document is open. That assumption no longer holds, because opening is now an undo step in its own right. The counts are wrong even though the behaviour they guard is the same.

I could bump every expected number by one. That hides the intent, though, and ties each test to how many steps opening happens to take. The cleaner fix is to take a baseline when the document is opened. I'll record the stack size in the fixture's `open()` and add a small helper that returns the current size minus that baseline. Each assertion then reads as "edits since opening", which is what it meant all along. The refused-choice check in the gender test also snapshots through the helper, so both sides of that comparison use the same baseline. The preset test's `empty()` check becomes a comparison with zero edits.

The second problem is markup. The regex that checks for buttons of missing commands expects ` disabled title="…"`. The pane now writes `disabled=""`, so the optional group never matches. Every disabled button would then fail to match the pattern at all and escape the `matched` versus `!exists` check.

I'll update the pattern to the new form. While I'm there, I'll compare the title capture through `.str()` so the equality is between strings rather than a `sub_match` and a string view, and put the body of that `if` in braces. The `<option … selected>` searches in the pregnancy and ink-form tests need the same treatment and become `selected=""`.

The negative search in the ink test ("other ink starts a fresh form") must change too. Otherwise it would pass trivially against the new markup and prove nothing. The conversion-button regex there ends at `disabled` with no closing bracket, so it still matches the new form as it stands.

The test includes `ui/command.h` explicitly. The file already calls `findCommand`, and that header is probably where it is declared. Until now it probably came in transitively, and the other changes may have broken that path.

The edge cases worth keeping are the ones that say something did not happen:
- a refused choice leaves no step;
- the form is not the document;
- showing an object is no step;
- preset commands with nothing selected add nothing.

With the baseline they all still assert exactly that, no matter how many entries opening itself leaves. The field-commit loop relies on the same baseline across iterations. That works as long as each case reopens the document or the loop expects the count it sees. I should check how that loop resets between cases, since the baseline is only taken in `open()`.

Other tests elsewhere that count from an empty stack after opening a document will probably need the same adjustment. I still need to look for those.